The memory report only breaks the open into its steps (reading the entry, then preparing the bytes beside it) for the largest compressed text. For every other case, the largest accepted body gets just the whole-open row, so there is no way to see where its memory goes. Each case's largest accepted body should get the same step breakdown, followed by its usual row. Also, the step lines print peak growth with a hard-coded plus sign, so a figure that shrinks reads as "+-N MiB". It should read as a plain signed number.

Today `main` prints a "largest accepted" row for each case through `row`, which packs the body and measures the whole open. Only at the end, for the compressed case, does it call `printSteps` with `compressed.pin`, guarded by `!compressed.pin.empty()`, and then print the compressed row as a separate step. So the step breakdown exists, but only one case uses it. Every other largest body stays a black box.

I want one helper that prints the steps of an open and then the open itself, and I want both the per-case largest body and the compressed text to go through it. The helper takes a `Packed` rather than a raw body string. `printSteps` needs the pin, and `row` also accepts a `Packed`, so packing once with `pack(c.body(largest), "shape")` and handing the same value to both keeps the steps and the row looking at the same bytes. The other route would be to call `printSteps` inside the string overload of `row`, but that would also break down the "just over" rows, which are meant to show rejection, not where memory goes. The empty-pin guard moves into the helper, so a body that packs without a pin still gets its row and only skips the steps. The compressed path keeps that behaviour: steps only when there is a pin, and the row printed whenever `compressedCase` is set. Its header line changes to match the per-case one.

The format fix is small. `grown` can probably return a negative value when residency or commit drops below the reset point between `reset` and `peak`. With a literal `+` before `%.0f`, that value prints as "+-N". Switching to `%+.0f` lets printf supply the sign, so the output reads "+N" or "-N". The `%.1f` "kept" figures are sizes and stay unsigned.

To check the result, I'd run with a case whose largest body packs to a pin and confirm that the two step lines appear before its row, in that order. The "just over" row should show no steps. The compressed text should still get steps then its row. A shrinking figure should print as "-N MiB", not "+-N". I also need to look at whether `sizesOnly` still skips all of this, which the `continue` before it suggests.